Listing the backups in a folder is slow when the folder holds many files. The time is felt every time the list is built, and it grows with the backups of every decoder in the folder, not only the one asked for. The listing should be much faster on big folders and return exactly what it does now. That means the same entries, rejecting the same malformed names (a month 13, a number too large), filtering by decoder address the same way, and keeping the same newest-first order with the same tie-breaks.

Today `ListParsed` asks `QDir` for every `*.txt` name and hands each one to `ParseName`. `ParseName` matches it against `NamePattern()` and builds the whole entry: `QDateTime::fromString(m.captured(1), TimeFormat)`, a copied string per capture, the module token and the followed range. Only after that does `ListParsed` drop the entries whose `decoderAddress` differs from the one asked for. The sort then compares `QDateTime` values first, then `sequence`, then `path`.

The cost sits in two places. `QDateTime::fromString` with a format string is expensive, because it re-reads the format on every call. It runs once per file, including files for other decoders that are thrown away right after. The sort also compares `QDateTime` objects O(n log n) times, which is heavier than it needs to be. The regex match itself has to stay, since it decides what counts as one of our names.

First, I let `ParseName` take the optional decoder address. It reads capture 3 right after the match and returns early when the address is over 255 or is not the one wanted. Moving the `> 255` test there changes nothing, because an address over 255 was rejected anyway. Second, I build the date from its digits: `QDate` from offsets 0, 4 and 6, and `QTime` from 9, 11, 13 and 16, read with `QStringView::mid(...).toInt()`. This relies on the time field having fixed widths at those offsets. I should recheck that against `TimeFormat` and the pattern's capture 1 before trusting it. The validity rule must stay as strict as before. `QDate` and `QTime` report a month 13 or an hour 25 as invalid rather than normalising it, so checking `date.isValid() && time.isValid() && when.isValid()` keeps those names out. The last check also covers a local time that does not exist. Third, every capture but 1 and 4 switches to `capturedView`, so no temporary strings are made for those. `FactoryReset` is compared against the view directly.

For the sort, I keep the raw stamp text in `Parsed`. Because the stamp is fixed-width and runs from year down to millisecond, comparing the strings orders them the same way as comparing the times. Equal strings mean an equal time, so the tie-break on `sequence` and then `path` still applies. `std::tie` with `>` gives the same descending lexicographic order in one line, which needs `<tuple>`. Converting to epoch milliseconds would also work, but the string is already there. One subtle point: `QDateTime` compares real instants, while the stamp compares wall-clock text. They can only disagree inside a repeated local hour when clocks go back, which is probably rare enough for backup names, but it deserves a conscious decision.

Overflow behaviour stays as it is. Both `captured(3).toInt()` and `capturedView(3).toInt()` yield 0 when the address overflows, and `first`/`last` still go through their `ok` flags. The early address check runs before any of the entry is built, and `path` is only joined once the name passes. That order is the one I intend.

Any other callers of `ParseName` keep the default `std::nullopt` and need no change, though I will still go through them. Tests should pin down several things. Mixed addresses return only the requested decoder's backups, and all of them when no address is given. Month 13, day 32, hour 24 and an address of 256 are all rejected. Milliseconds are parsed into `when`. The order is newest first, then higher sequence within the same millisecond, then path descending. Factory-reset names and range names both still parse.